The built-in "demo" town entry (53.90, 27.552) carries a table of 17 expected 32-bit words, and several of them no longer match what the project now computes for that town. The demo should be consistent again, so checks against it pass.

The `demo` constant pairs a name and coordinates (53.90, 27.552) with a fixed array of 17 words, which probably serves as reference data that computed results get compared against. The first six words and the last four still hold. The seventh through thirteenth, starting at 0x51339393 and ending at 0xF46EBDB5, no longer agree with the current computation. Because only a contiguous middle run is off, the cause is probably a change elsewhere that touches only part of the output. I will confirm that against the code that consumes `demo` before trusting any new numbers.

I will regenerate the whole table from the current code and copy those seven words in, rather than relaxing the comparison or skipping those indices, so the entry stays a strict check. The name, coordinates and array length do not change. The `generated` entry has the same latitude and still needs a look in case it relies on the same data. A test should compare all 17 words for the demo coordinates, so any further drift in any position fails.